The control panel's menu design still marks the "Check for Update" menu and the "About..." item as application-menu entries. That marking changes nothing: the About item simply stays in the Help menu. Drop the meaningless marking so the design describes only real behaviour.

Today controlPanelMenuDesign gives two lines a trailing empty shortcut and a true flag: the CheckforUpdateMenu menu and the VellaryHelpAbout item. The menus view test already admits that the application-menu item stays in the menu that holds it. So the flag is carried through the kit menu model and checked by the design tests, yet it has no visible effect. I want to stop stating it. I could keep the flag and try to give it a meaning, but nothing here asks for one. Both lines become plain three-field entries with the name and text. Their texts and placement stay as they are.

Other code still mentions the flag. The menus fixture's appendItem call passes an empty shortcut and true, and that argument goes. The MenuDesign test struct drops applicationMenu, along with its expectation in expectMenu. The field in kit::MenuLine, and the applicationMenu() accessor on kit::MenuItem, probably go too, and that needs a look. Any other caller that sets the flag also needs a look. The tests should still pin down every menu's name, text, shortcut and children in order, including About... sitting in the Help menu.